The command-line client exits with status 0 whenever the server sends back a whole answer, even when that answer carries an error code. A script using the client therefore cannot tell a refused request from a successful one without parsing the output itself. A refusal should still be printed as before, but it should end with its own distinct non-zero exit status. That status should differ from the existing ones for an unreachable server and for a wrong command line.

Right now the client returns 2 for a bad command line and 1 when it cannot connect, TLS fails, or no complete line arrives. Once it has printed the answer it always returns 0. The envelope's error code is never looked at, so "answered" and "refused" look the same to a caller. I'll give each outcome a named constant: 0 answered, 1 unreachable, 2 usage, 3 refused. The existing bare numbers keep their meanings. At the end I read the decoded text with ReplyEnvelope::Read and choose 3 when errorCode() is non-empty. Using the shared envelope reader should be sturdier than a string search for "&errorcode=". The answer is printed before the status is decided, in both table and line mode, so a refusal still shows its text. I'll also spell out the statuses in the help text and the header comment.

The test should reuse the running server and send a raw --line request the server refuses, one with no count. It should pin exit code 3 and check that stdout begins with the echoed messageID, count=0, empty header and data, and an errorcode field. I'll rename the test to cover the refusal case.